The writer benchmark programs, BWriter and BReplace, each carry their own copy of the same setup. Each one checks that the test MariaDB is configured and exits with a hint to source the env script if it is not. Each one builds the rows, registers every benchmark as a single manually timed iteration in milliseconds, and sets the rows and rows_per_s counters by hand. These copies can drift apart. Adding another writer benchmark means copying all of it again. I want that setup to live in one place, shared by the writer benchmarks. What each program checks, reports and prints must not change.

Today BWriter's main() checks Env("OSTRELLA_TEST_MYSQL_PORT"). If it is empty, it prints "BWriter needs the test MariaDB: source /tmp/devsvc/env.sh" and returns 1. Otherwise it calls Rows() once so the generated rows exist before any timing. It then registers nine benchmarks through a local reg lambda that sets Iterations(1), UseManualTime() and Unit(kMillisecond), and runs the usual Initialize/RunSpecifiedBenchmarks/Shutdown sequence. A file-local Report() fills the rows and rows_per_s counters. BReplace does the same things with its own program name. It writes the two counters inline in Run(). Nothing is broken; the cost is duplication that will drift.

The writer benchmarks already share a header holding Rows(), the connection setup, Env and CreateRowsTable. That is the natural home for the rest. I'll move the counter code there as ReportRows, with the same signature Report had, so call sites change only by name. main() becomes a RunWithServer helper that takes the program name, argc, argv and a list of name/callable pairs. The program name feeds a "%s needs the test MariaDB" message. Both binaries then print exactly what they printed before.

I could keep a registration lambda in each file and share only the check. That would still leave every program repeating the Iterations/UseManualTime/Unit chain, and those settings are the contract between the benchmarks and their own SetIterationTime calls. It belongs next to the code that depends on it. A virtual base or macro would be heavier than needed.

The list is an initializer_list of pair<const char*, std::function<void(benchmark::State&)>>. The capturing-free lambdas and the plain function LoadDataCsv both convert to that. RegisterBenchmark stores its own copy of the std::function, so the list going out of scope after registration is fine. Rows() stays before registration, so generating rows never lands inside a timed region. The server check still runs before Rows(), so a missing server still fails fast without building anything. The header needs <functional>, <initializer_list> and <benchmark/benchmark.h> now. Pulling benchmark into the header is acceptable because only benchmark programs include it, though that is worth confirming. ReportRows divides by seconds just as before, so a zero duration behaves as it did.

Beyond the two files, I should check whether any other writer benchmark repeats this pattern and would move over too. The removed Report in BWriter must not be left behind under a different name.

To test, I'll build both binaries. Running them without OSTRELLA_TEST_MYSQL_PORT should return 1 with each program's own name in the message. With the server up, --benchmark_list_tests should list the same names as before, in the same order. A run should still show one iteration per benchmark, in milliseconds, with rows and rows_per_s counters and the same labels.